A whole-picture fusion needs a lot of memory for its pyramid. While it runs, the view still keeps its own full copy of the loaded picture. On large photos that copy can make the run's allocation fail. The view's copy should be given up for the length of the run and restored afterwards. The right-button "show source" view should keep working the same way throughout.

StartWholeFusion today calls CQmPicBufAPI::ReinitHeap on st.fused for the run's pyramid while the renderer's sourceCache still holds a view-form copy of the document's sourceBuffer. That copy is wasted memory at the moment the program needs the most, so I want the main window link to drop it before ReinitHeap and rebuild it when the run ends. The fusion code only knows the window through MainLink(), so I add a KeepSourceView(bool) to that interface. The app implements it by resetting sourceCache on false, and on true by calling RenderView for kSlotSource if the cache is empty and a source exists. The no-window link gets an empty body. Dropping the copy means RenderView must cope with a missing cache. When the source is already 8-bit, 3-component and orientation 1, it can draw from the buffer itself. Otherwise it returns as it does now.

Every exit has to restore the copy. That covers the allocation-failure return and the cancel branch in OnWholeFusionEnded, which should also release kept pages. On the normal end I restore only after FinishFusionDialog, which probably frees the run's memory first. Tests should check that sourceCache is null while the copy is given up, and that the right button then shows identical pixels. They should also check that after a full OK run the cache is back and matches the photo.